The file has two OpenJPEG encoders, the lossless one and the rate-targeted lossy one in `encodeJ2kLossy`. Each keeps its own copy of the code that builds the OpenJPEG image, runs the compressor into memory and cleans up. The lossy copy is hard-wired to three 8-bit sRGB components and reads samples at a stride of three. A fix to one copy can easily miss the other. I want both encoders to share one image-building and compression path so that they behave the same way. Each should still set its own coding parameters, and the lossless output must not change.

Today `encodeJ2k` does two jobs in one body. It fills an `opj_cparameters_t` for lossless coding: `numresolution = kLevels + 1`, `kBlockSize` code blocks, one layer with `tcp_rates[0] = 0`, `irreversible = 0`, and `tcp_mct` only when `image.bands == 3`. Then it builds an `opj_image_t` with one component per band, wraps the output vector in `memoryStream`, and runs setup, start, encode and end. It destroys the stream, codec and image, and clears the bytes if any step failed. `encodeJ2kLossy` sets its own rate from `targetBytes` and uses `irreversible = 1` and `tcp_mct = 1`. After that it repeats all of the image and stream work, with three components, `OPJ_CLRSPC_SRGB` and `image.samples[i * 3 + c]` written out by hand.

That duplication is the real problem. The two copies already differ in how they size the component array: one uses `image.bands`, the other a fixed 3. Any later change to the pipeline, such as error handling, precision or colour space, has to be made twice. A natural first idea is to give `encodeJ2k` a "lossy" flag and a target size. I would rather split it along the line that already exists in the code. Everything from the components onward goes into a helper that takes the image and a ready `opj_cparameters_t&` and returns the bytes, or an empty vector on failure. Each encoder then fills its parameters and calls the helper. That keeps the parameter choices readable where they are made, and the helper has no knowledge of lossless or lossy. The parameters are passed by non-const reference because `opj_setup_encoder` takes a pointer to them.

The lossless path should not change at all. Its parameter block moves ahead of a single call, and the rest of its old body becomes the helper unchanged. The lossy path gives up its hand-written three-band loop and uses whatever the shared body does for `image.bands`. For RGB input this should give the same components, precision and interleaving as before. I still need to check that the shared body picks sRGB colour space for three bands, as the lossy copy did. If it picks the colour space some other way, the lossy output header could change.

There is one edge to check. The lossy encoder still sets `tcp_mct = 1` without looking at the band count. It used to be RGB-only by construction, so callers should be confirmed to pass only three-band images. Failure handling is unchanged for both encoders: any failed OpenJPEG step leaves an empty vector, and callers already treat that as failure. Resources are released in the same order in one place now, so a leak fix would only need to be made once.

Tests should pin down the behaviour that must not change. Lossless output for a grey and an RGB image should still round-trip exactly through the existing decode check. The lossless bytes should match what was produced before, if such fixtures exist. For the lossy encoder on an RGB image, the tests should check three things: the result is non-empty, it decodes with three components at the right size, and its length is near `targetBytes`.